When a drop list is given tab stops for columned items, the pop-up list it opens should lay its columns out where the drop list's own columns stand. At a larger font size this is not assured: the pop-up may place its columns at unscaled positions, or scale them a second time, so the columns in the open list drift from those in the closed field. This should hold for both the editable drop list and the fixed one, at normal and enlarged font sizes, and it needs a regression test.

A drop list takes a tab specification such as "TABS:S4,L0,L90,R200" and keeps stops that can be read back one at a time through GetTab as an alignment and a position. When OpenPopup runs, a tpoplist is built whose List() shows the items. The question is which stops that list ends up with. The drop list's stops are probably already at the current font scale. If the pop-up instead rebuilds them from the raw specification, or scales what it is handed again, its columns sit away from the drop list's as soon as Appearance().fontScale is not 1. At scale 1 both routes give the same numbers, so the fault hides at the default size.

The cleanest contract is that the drop list hands its pop-up exactly the stops it uses, already scaled, and the pop-up applies them as given with no further scaling. I would rather state that than have each side scale on its own, because two scalings make the columns drift apart. Both tvirtualdroplist and tvirtualdropliststatic open pop-ups, so both have to follow it, and the place where each passes stops to its list still needs a look.

The test should open the real pop-up through the RunPopupList hook. It sets the same tabs and some tabbed items on one editable and one fixed drop list, then, for scales 1.0 and 1.6, opens each pop-up. A posted step finds the active window's tpoplist, reads the stops of its list and presses Escape. The test then compares those stops, alignment and position alike, with the drop list's own. Each open must be ended by the posted step, or the run never returns.

I also want to check that the drop list reports three stops. The "S4" entry is probably spacing and not a stop, so three is right for this specification. This check keeps the test from passing when both sides are simply empty. Comparing the stops at 1.6 against the drop list's own values, and not against fixed numbers, keeps the test independent of the exact rounding the scaling uses.